Each test fixture keeps its own copy of the same setup. The tool tests, dataset tests, layout tests and exports tests each build a per-test directory, read and write files, and some also reset hooks and check for leaks. The copies have already drifted in naming and in what they check.

I want every fixture to share one common base for this setup. Each fixture should add only what is its own. The tool tests run ordx in child processes, so they should get the directory and file helpers without any leak checking.

Today ToolTest derives straight from ::testing::Test. It declares its own SetUp and TearDown, a dir_ path, and read and write helpers, and it defines its own Bytes as a vector of uint8_t. DatasetTest has the same shape under other names: read_file, write_file, poke, truncate_file and path, plus counters for live blocks and open files. LayoutTest repeats the directory creation from ORDX_TEST_TMP and the leak expectations inline. Each fixture grew its own copy, and they no longer agree.

I am moving all of these fixtures onto ordx_test::ScratchTest from tests/support/scratch_fixture.h. That header also supplies Bytes and text_of. I considered keeping ToolTest standalone because it has no platform state. But then its directory naming and cleanup would drift again.

The base takes a leak-check choice. ToolTest passes LeakCheck::kOff from its constructor and says why in a comment: the tool runs in child processes, so this process holds nothing of the platform. DatasetTest needs its block released before the leak check runs, so it overrides release(). ToolTest loses read, write and dir_. Callers in the tool tests probably need to move to the base's names, and I still need to check what those names are. The <filesystem> and <cstdint> includes go. I add <ostream> because operator<< for ToolRun needs it.

Tests should pin down a few things. Each test gets a fresh directory that is removed afterwards. A tool run still returns its exit status, or 128 plus the signal number. No tool test fails a leak check it cannot meet.